When a run installs or uninstalls across terminals, the reasons rows failed and the reason a kit was refused are kept in process-wide state rather than in the command's own result. Each caller has to remember to clear that state at the right moment. With `--all-prefixes` this is fragile: something left over from one prefix can be reported against the next. I want each install or uninstall to report exactly its own failed rows and kit refusal, so every prefix's run stands alone. The visible behaviour of a single run should stay the same.

Today `Runner::Note(CommandResult)` picks up only the refusal and the row changes. The rest arrives through side channels. `ReportFailures` pulls the failed rows with `TakeRowFailures()`. `Install` reads the kit's refusal text with `LastKitRefusal()`. Elsewhere, `CheckKitOfRows` stores that text with `NoteKitRefusal`, and `InstallRow` calls `ClearRowFailure(folder)` before each row. Because of this, the `--all-prefixes` loop in `RunCopyloom` has to call `TakeRowFailures()` before each prefix, just to throw away what the previous prefix left behind. The kit refusal has no such reset in that loop, which is probably a path for a stale message to show up in the wrong place.

The root cause is that a command's outcome is split between its return value and hidden state. I could tighten the resets by clearing the kit refusal in the loop as well. But that keeps the design where every new entry point must know which globals to clear. Instead, I'll have `CommandResult` carry `failures` and `kit_refusal` alongside `changes`. `Note` then moves all of them into the runner: failures into the `failures` member that `ReportFailures` already walks, and the refusal text into a new `kit_refusal_` field. `ReportFailures` stops fetching anything and just reads `failures`. `Install` writes `kit_refusal_` to stderr under the same condition as before: not empty and not `--json`. The reset in the prefix loop then has nothing left to do and can go.

Other files need to follow. `CheckKitOfRows` should hand back the refusal through a `std::string* why` out-parameter instead of noting it globally. `InstallRow` should record a failed row in a `CommandResult* done` rather than clearing and setting a global entry. The uninstall path needs the same treatment, and I still need to check that nothing else calls `TakeRowFailures`, `ClearRowFailure` or `LastKitRefusal` before removing them. One thing to watch: `Note` replaces `failures` and the refusal each time it is called rather than appending. That is right as long as each run notes one row command, which seems to be the case here.

While I'm in `Run`, I'll break its locked path into three named steps to make the order easier to see. The first checks the package: only for `install`, and it returns `kExitUsage` before anything is written. The second deploys the support files, skipped in a dry run, and returns `kExitFailed` with the cause on its own line. The third opens the list, reading it without taking it over in a dry run. The order and exit codes must stay exactly as they are. The broken-settings check still follows the list, and the read-only branch for commands without the lock is unchanged.

There are edge cases to keep intact. The package check picks the side as follows: receiver, or provider only when the profile is not the Expert Advisor edition, otherwise none. The deploy message still appends `#` and the cause text exactly when the status says so. `run_failure` must still be set on a failed deploy. A dry run still leaves the machine alone.

Tests should pin these down:
- An `--all-prefixes` run where a row fails in the first prefix and succeeds in the second: the second prefix reports no failure and exits cleanly.
- A refused kit in one prefix does not print its reason under another.
- The refusal line appears on stderr without `--json` and is absent with it.
- A failed row still makes the run fail.
- `install` with a missing package still exits with the usage status before any support files are deployed.